When `pyrelle burn` burns a disc from a mix of audio files, every track keeps whatever loudness it was mastered at. A compilation then jumps between quiet and loud tracks, and the user has to fix the files by hand before burning. I want the burn command to level decoded tracks to a target loudness (EBU R128, in LUFS) as it burns. True peaks should stay at or below -1 dBTP. An album mode should give every track the same gain so their differences stay. Invalid or conflicting options should be refused with a usage error.

Today a decoded burn takes each file through its decoder, turns it into 44.1 kHz CD PCM and writes the samples unchanged. No step measures loudness, and no gain is applied anywhere. The writer interface has settings for secure reading, retries, read offset and the catalogue number, but nothing about level. The CLI's burn options have no field for it either. The need is new behaviour. It starts at the command line and runs through the burner interface into the writer, which has to measure every track before anything is written.

I'm placing the levelling in the writer and not leaving it to a separate preprocessing pass over the files. The writer already owns decoding: DecoderFor, CdPcmSource, DecodeToTemp. Measuring there means the gain can be applied in floating point before the samples become 16 bits, with no second lossy round trip. The measurement runs as its own pass, MeasureLevels, because a track's gain depends on the whole track (and, in album mode, on every track). That pass has to finish before the first sector is written. Cue sheet tracks are pieces of their files and are skipped, so they keep a gain of 1. Cancellation and decode failure make the measurement fail, and the burn stops before any writing.

On the CLI side, `--level` accepts "-16LUFS", "-16 LUFS" or a bare "-16". The value must be finite, below 0 and no lower than -70. `--album` without `--level` is an error. `--level` with `--no-decode` is also an error, because undecoded tracks cannot be levelled. All of these fail with exit code 2. The writer setter clamps any value at or above 0 to 0, which means off.

Edge cases I want the tests to exercise. The first is a quiet track with one loud transient: reaching the target would push its true peak past -1 dBTP, so it gets less gain and ends below target with its peak near -1. The second is album mode, where the tracks' gap must survive. The quiet track probably falls under the album measurement's relative gate, so the album comes out as loud as its loud track. Silent tracks get no gain. How the true peak is computed inside TrackLevel still needs a look against FFmpeg's ebur128 peak mode, since the test measures with FFmpeg.

The test burns to the virtual drive "V". It synthesizes three five-second tracks with sox: pink noise at volume 0.05, pink noise at volume 0.3, and pink noise at 0.02 with a 0.05-second 1 kHz sine at 0.9 added. After burning, it reads disc.bin and the cue sheet and writes each track's bytes to a raw file. It runs `ffmpeg ... -af ebur128=peak=true` on that file and takes the integrated loudness and peak from the summary. The first two tracks must land within 0.1 LU of -16. The spiky track must be below -17 LUFS with its true peak within 0.15 dB of -1. Every track must peak at or below -0.9.

The album burn uses a fresh disc directory. It checks that the difference between the two tracks stays near 20·log10(0.3/0.05) dB and that the loud track sits near -16. A loop over the four bad argument sets checks that each one exits with code 2. The test needs `<cmath>` for log10 and `<fstream>` to write the raw track file.